The logcosh kernel works out for itself which x86 vector unit to use. It reads CPUID and XGETBV directly, and that only works under GCC or Clang because it needs cpuid.h and inline assembly. On any other x86 compiler, such as MSVC, it skips detection and falls back to the native path. The detection logic is also duplicated, so it can disagree with the project's shared SIMD level detection and any override that detection honours. The kernel should pick SSE4, AVX2 or the library fallback from the project's common SIMD level, on every x86 compiler.

Today `detectUnit` is only compiled into the x86 branch when `HWY_ARCH_X86` holds and the compiler is GCC or Clang. In that case it calls `__get_cpuid` for leaf 1 and checks the SSSE3, SSE4.1, SSE4.2, PCLMUL and AES bits. It then checks FMA, OSXSAVE, AVX and F16C, reads XGETBV to confirm the OS saves the AVX state, and requires BMI, AVX2 and BMI2 from leaf 7. With all of that it returns `Unit::avx2`; otherwise `Unit::sse4`, or `Unit::library` if the SSE4 set is missing. Every other case, including x86 built by a compiler without cpuid.h, gets `Unit::native`. That is wrong for, say, MSVC on x86, where the Highway targets are still compiled. The cause is that detection is tied to compiler intrinsics inside this file.

The project already has `lib/syn/SimdLevel.h`, which exposes `simd::best()` returning a `simd::Level` of avx2, sse4 or baseline. Mapping that enum onto `Unit` makes this file one consumer of a single decision instead of a second, divergent copy. I want `QIR_LOGCOSH_X86_DISPATCH` to depend on `HWY_ARCH_X86` alone. I also want to keep the non-x86 `Unit::native` branch inside one `detectUnit` body, so the `#if` sits in the function rather than duplicating it. The header comment should say the dispatched targets are the ones SimdLevel allows.

For edge cases, `baseline` has to map to `Unit::library`, matching the old behaviour when SSE4 was absent. I put the return after the switch rather than in a default branch, so a new enumerator will probably draw a compiler warning instead of being silently absorbed. I still need to check that SimdLevel's idea of sse4 and avx2 covers the same feature bits Highway's targets assume (PCLMUL/AES for SSE4, F16C/FMA/BMI/BMI2 for AVX2), including the XGETBV check. If it is looser, we could run an AVX2 kernel on a machine that faults. I should also confirm that the build links SimdLevel into this object.

A test should check that each `simd::Level` value leads to the matching `Unit`, ideally by forcing the level through whatever override SimdLevel provides. It should also confirm that `exact` and the vector paths agree numerically whichever unit is selected.